Import tasks are judged wrongly at the end of a run. Any text left in the shared result message counts as an inconsistency. So a normal end message such as "Importação finalizada: ..." marks a good run as inconsistent. A task that reports a failure without throwing is not marked as failed. The status row under a schedule key also keeps the previous run's status and text until the new run ends. The run's final status should come only from what this run itself found: a reported failure, then its inconsistencies, otherwise success. It should be correct even when the same key runs again.

Today ExecuteTask clears FMensagemInconsistencia, runs Execute, and then sets status_ from whether that message is empty. An empty message gives tscSucesso and anything else gives tscInconsistente. It then writes the row through pLogAtualizaConf. The trouble is that one string carries two meanings: a result message and a finding. A task that ends with "Importação finalizada: ..." is read as inconsistent. A failure that a task writes into the message, or into a conference row with tscErro, never makes the run fail unless the task throws. And nothing touches the execution row when a run starts, so a second run under the same key starts on the previous run's status and text.

I want the run to keep its own record of what went wrong, apart from the message. The context gets two fields for this, FFalhaExecucao and FInconsistenciasExecucao, and ExecuteTask clears them along with the message. InsereConferenciaImportacoes is where tasks already report per-type results, so it feeds those fields. A tscErro row sets the failure, and only the first failure is kept. A tscInconsistente row appends its text, with RemoveCaret applied. Tasks that have no conference row can use the helpers RegistraFalhaExecucao and RegistraInconsistenciaExecucao in the process context. At the end, a new JulgaExecucao decides the result. A failure goes through Falhou, so it follows the same path as a thrown error. Otherwise, recorded inconsistencies write tscInconsistente with the last one's text. Otherwise the run is tscSucesso, and the message is kept as the row's text. I could have tried to parse the message to tell success from failure, but that is fragile and breaks with every new task wording.

At the start of the try block I write tscSucesso with empty text, so the row reflects this run from the beginning. Each run writes a fresh row, which handles the same-key case. I should check that Falhou behaves when it is called outside the catch path, since it undoes open work first. I also need StatusExecucao exposed so tests can read the outcome.

Tests should pin down several cases. The Dyq end message must give tscSucesso. A refused list must give tscErro. A rerun under a refused key must come back as success. A client-folder run that finds inconsistencies must give tscInconsistente, and the following empty-folder run must return to success. A missing folder must give tscErro with its name. The row a task reads at the start must be the fresh success row.